Writing to an existing file whose name is close to the file system's length limit (for example 250 characters) does not go through the usual replace-beside-and-rename path: the temporary name built next to the target comes out too long. Writing such a file should work like any other, replacing the file atomically and leaving no stray temporary file behind. Separately, read errors that happen after a file has opened successfully should stay covered by tests, with messages that name the path.

makeTempBeside builds the temporary name from the target's directory and base name plus a random suffix, and retries up to 16 times. With a base name that already nearly fills the per-name limit, adding the suffix pushes past it, so creating the temporary probably fails on every try no matter what random value is picked. I cap the base at 200 bytes before the suffix is appended, which leaves room for the suffix. The temporary stays in the same directory, so the final rename is still on the same file system. Writing in place for long names, or putting the temporary in another directory, would give up exactly that. Shorter names are untouched. Cutting at a byte count can split a multibyte character, but the temporary name only has to be unique and valid for the file system, and any byte other than a slash or NUL is allowed.

The test writes "alt" to a file named with 250 'n' characters, then writes "neu" over it through tolvo_datei_schreibe. It checks the new content and a changed inode, which proves a rename happened and not an in-place rewrite. It also checks that the directory listing holds only that name, so no temporary is left over. While I'm in the tests, I'm also pinning read failures that happen after the open. Reading /proc/self/mem at offset 0 fails with an input/output error. The test fixes the exact messages for datei.inhalt and datei.bytes_inhalt, both naming the path.